Sprites on sheets that are split into pages, because the sheet is wider than the graphics card allows, have no way to measure the visible, non-transparent part of a frame or to tell which part of the whole sheet a sprite currently shows. Unsplit sheets can already be measured. Code that crops or fits frames to their visible pixels has to work the same way whether or not the sheet was paged.

Right now a paged sheet is described by `TexturePages`, which holds the page textures, the count, the page width and the sheet size. `setPagedSpriteRect` goes one way only: it turns a whole-sheet area into a page texture plus a local rect. Nothing maps a sprite's page-local rect back into sheet coordinates. `visibleFrameArea` measures by cache path, but each page is cached under its own key, which `pageKey` builds from the path, the size limit, the frame width and the page index. The struct does not keep the limit or the frame width, so the page key cannot be rebuilt later. I will store both in `cachedTexturePages`.

To recover the sheet rect, I match the sprite's texture against the pages and add k times `pageWidth`. For measuring, I pick the page with `left / pageWidth`, clamped to the valid range, measure there through `visibleFrameArea`, and add the offset back. I shift only non-empty results, so an empty result still means the frame shows nothing. A sheet with one page, or with `pageWidth` of zero, falls back to the plain path. Measuring on the page avoids decoding the whole sheet again. Tests should check a frame on the second page, a fully transparent frame, and an unpaged sheet.